When the device token arrives, the app only registers it with the push service. It never binds the push channel, never tags the device, and never picks up the user and channel ids. Pushes therefore can't reach this user. The binding should happen right after registration and should finish even if the screen that started it has closed.

Today didRegisterForRemoteNotificationsWithDeviceToken hands the token to PushService::shared().registerDeviceToken and does nothing more. Nothing asks for a channel binding at that point. The app therefore never learns the channel and user ids that server-side pushes need. I will call bindChannelWithCompleteHandler right after registering the token. Its handler runs on the main loop and is tied to a context object. I pass the PushService singleton itself as that context rather than some screen or view model. The push client outlives every screen, so the callback can't be dropped because the user navigated away.

In the handler I bail out when the result map is empty, because that means the binding failed. Otherwise I call a new PushService::setTag with "Mytag", which for now only records the call. Then I call PushBinding::getUserIdandChannelId, which needs the new include.

A test should pin down three things. After a token arrives, a non-empty bind result leads to exactly one tag call and the id fetch. An empty result leads to neither.